Interrupting a recording with Ctrl+C, or stopping it with a termination signal, currently kills the process mid-take, so the take is never ended and finished and its files are left incomplete. Stopping early should end the take cleanly: the files are completed just as when the full duration elapses.

Right now execute begins the take, adds the cue markers, and then blocks in a single sleepMs for the whole requested duration, o->seconds times 1000 milliseconds. Only after that does it call take.end() and take.finish(). A SIGINT or SIGTERM during the sleep hits the default handler and terminates the process, so end and finish never run. I install handlers for both signals in run, not in execute, so code that drives execute directly with its own prompts and stream keeps the default signal behaviour. The handler is extern "C" and only stores to a lock-free atomic flag, which is about all a signal handler can reasonably do. The wait becomes a loop against a steady_clock deadline, sleeping in 20 ms slices and checking the flag each time.

Edge cases: a signal that arrives before the take begins still sets the flag, and the take then ends at once but is still completed. The exit status probably stays 0 because the files are valid. The header comment on run needs to describe the new behaviour. A test should raise SIGINT during a long take and check that it returns early with finished files.